Error messages lower-case the first letter of the cause that the system or a library reports. In German this breaks nouns: "Verbindungsaufbau abgelehnt" becomes "verbindungsaufbau abgelehnt", which is wrong. Causes should keep the system's own letter case in every language, and the German renewal notice should read correctly.

Right now causeText copies the words and turns a leading ASCII capital into lower case, so a cause reads as the tail of an English sentence. causeOfError runs strerror's text through it, the TLS handshake cause does the same with ERR_reason_error_string, and the resolver does it with ares_strerror. That only works in English. In German a cause can begin with a noun, and lower-casing it is a spelling error. No rule about where the capital belongs works across languages. So I will drop causeText and keep the case the source gives. causeOfError returns strerror as it is, the other callers use the raw string, and the resolver no longer needs cause_text.h.

This means messages must put a cause on a line of its own or after a full stop, and never inside a sentence. I still need to check the message templates for that. The English timer test now expects "Connection refused" on its own line and after "failed." in the notice. A German test should pin down a refused renewal whose notice reads "… ist fehlgeschlagen. Verbindungsaufbau abgelehnt." with the capital kept.